The Modbus master transport counts every reply it hears toward the watchdog through a separate tick counter that it is handed at construction. This sits apart from the daemon host that other daemons now use for settings and events. The transport should report its reader's liveness to the watchdog through the host instead, marked as the Modbus reader. That keeps watchdog accounting in one place.

Today CModbusMasterTransport takes a CWatchdogTicks reference and calls Tick() on it in two places. One is in read_reply_head, once at least two bytes of a reply head have arrived. The other is in exchange_tcp, after a full TCP reply is read and before it is traced. The surrounding code is moving away from standalone process-wide pieces toward the CDaemonHost passed to each daemon. SENTIOTEC now reads its settings through the host, and the inter-server link loses its global hooks. A bare tick counter means whoever builds the transport has to wire up a watchdog object of its own. It also means the watchdog cannot tell which reader ticked.

I'll have the transport take a CDaemonHost& in place of the ticks. Both tick sites become host.WatchdogTick(WatchdogSwitch::ModbusRead), and the include switches from countdowns.h to daemon_host.h. The tick points themselves stay the same, so timing does not change. The code that constructs the transport, probably the Modbus master daemon, must now pass its host, and those call sites still need a look. A test should check that one reply heard over RTU and one over TCP each count exactly one ModbusRead tick on the host. It should also check that a timeout, or a short read below two bytes, counts none.